Checking whether a destination file is already a current copy of its source takes four separate filesystem queries: two for sizes and two for times. The check should get each file's size and modification time in a single query, which saves I/O when many files are compared.

Right now IsCurrentCopy calls fileSystem.FileSize on the destination and then on the source, compares the sizes, and then calls GetFileTimes on each file before comparing modificationNanoseconds. Each call is probably its own stat-like query, so every file gets queried twice for information that a single query can return. I want a combined FileSizeAndTimes on the file system interface that fills in both the size and the FileTimes in one go. The current short-circuit ordering checks sizes before it fetches times. With the combined query the size comparison moves after both queries, so a size mismatch no longer skips the time lookup. That is acceptable because the time data now comes with the size anyway.

Behaviour should stay the same. A missing or unreadable file on either side still returns false, and equal sizes with equal modification nanoseconds still return true. The file system interface and every implementation, including any test fakes, need the new method. Tests should pin down four cases: true when size and mtime match, false when sizes differ, false when mtimes differ, and false when either file is missing.